The listing benchmark reports how much memory one built listing holds, but it reads that figure from the process's resident set size. That number moves in whole pages, includes anything the allocator already had from earlier rounds, and rarely shrinks, so the "growth" it prints can be zero or noise and the bytes-per-entry figure means little. I want the report to show the heap memory the held listing actually occupies, labelled accordingly.

Right now `residentBytes()` opens /proc/self/statm, takes the second field and multiplies it by `sysconf(_SC_PAGESIZE)`. The benchmark calls it before and after `folder->childrenAttributes()` and divides the difference by the entry count. The timing rounds run before this, building and freeing listings repeatedly, so the allocator probably already holds free pages it can reuse. The held listing can then land in memory that is already resident, and RSS barely moves. Page granularity adds more noise. The number answers "did the process grow", not "what does this listing keep alive".

I'll replace it with `heapInUse()`, which returns `mallinfo2().uordblks`: the bytes malloc has handed out and not got back. That tracks live allocations no matter which pages they sit on, so before/after isolates what the `ChildAttributes` value holds. It ties the benchmark to glibc and `<malloc.h>`, which seems acceptable for a Linux-only measurement. `<unistd.h>` goes, since `sysconf` was its only use. I'll leave the statm reading in place only if something else still needs it, and I'll check that. The output label changes to "heap held by the listing" so nobody reads it as RSS.

Some caveats. glibc probably reports only the main arena here, so allocations a worker thread makes in another arena would be missed. If the listing code allocates on other threads, that needs a look. One-time caches that fill during this call also count, for example the per-tail MIME lookup cache, though the earlier timing rounds have probably warmed them already. The difference could even be negative if the call frees more than it keeps. There is no unit test for this. I'll check by running it and seeing that bytes per entry comes out positive and roughly stable across runs.